When recovering or tidying a folder, the code cannot tell which entries of a command's private folder are ones the journal itself gave names to: a temporary file, or the earlier contents of a file being replaced. Only those names should be treated as the command's own. Anything else found there must be left alone.

Today a File knows its own names through TemporaryName and BackupName, and BackupName is empty unless `replaces` is set. Nothing goes the other way, from a name found in the folder back to the journal. Going through directory entries probably needs that, so that only files the command made are removed. I could build every expected name from `files` and compare strings. Parsing the name once, checking its digits and then indexing `files` is cheaper and needs no allocation. It also reads directly against the rule that records number the files 0, 1, 2 and so on in order. I still need to confirm that journal::TemporaryName and BackupName really produce "index.tmp" and "index.old".

The parse has to be strict. The dot cannot come first. There can be at most 10 digits, so the value fits in an unsigned long long without overflow. No leading zero is allowed unless the index is just "0", so each index has one spelling. The rest of the name must be exactly ".tmp" or ".old", so "1.tmp.x" fails. The index must be below `files.size()`, and ".old" counts only when that file `replaces`. Tests should accept "0.tmp". They should reject "00.tmp", ".tmp", "a.tmp", an index past the end, and ".old" for a file that does not replace.